Several test files each carry their own copy of the helper that builds a peer path byte sequence, and some also copy the date stamp builder. These copies can drift apart. The tests should share one path encoding with the session peer test helper so that every suite builds paths the same way.

This test file defines its own TBytes typedef and a Path function. Path writes a two-byte count of levels. For each level it writes two zero bytes, a length byte, and the level's characters. Other suites hold the same logic: one as PathOf written with push_back, one written with PeerPut16. Two suites also define the same Stamp builder. The session peer header already exists for the peer-driven tests, so the path encoder belongs there as PeerPathData, with TBytes, and the stamp builder as PeerStamp.

Here I include CSessionPeer.h and drop the local typedef. I keep Path as a one-line wrapper, not renaming every call site, so the existing tests stay untouched. The header still needs a look to confirm it provides TBytes and a matching PeerPathData. The empty-path case should keep encoding as before so the tests pin the same bytes, and Data still returns nullptr for an empty vector.